Many screen tests repeat the same setup: each holds its own fake service and points TILLORA_BASE_URL at it before the screen fixture's setup runs. The shared screen fixture also lives under an app-specific test path rather than with the other test support code. Consolidate this so each test no longer wires up the fake backend by hand and mistakes in the setup order become less likely.

Right now the promotion test, like the cookie manager, tab bar, feedback, home feed, chat, ask, recipe form and search tests, derives from ScreenFixture. Each one declares a tillora::test::FakeService member and calls setenv on TILLORA_BASE_URL in its own SetUp or constructor, before calling ScreenFixture::SetUp. I plan to move the fixture into tests/support, next to FakeService. There I'll add a ServiceScreenFixture that owns the service and sets the base URL once, and each test will derive from that instead.

The promotion test keeps its own work. It still sets TILLORA_WEB_BASE_URL, still answers kPath, and still calls ScreenFixture::SetUp explicitly. For that to be valid, ScreenFixture must remain an accessible base of ServiceScreenFixture. The new fixture also has to have the base URL set before that SetUp runs, and before any derived member is built that reads it, such as the stack and the screen. I should check this. The chat and ask fixtures set their OSS endpoint from service.baseURL() in their constructors, so the service must be built in the base class before them. The tests should still show that requests reach the fake service and that the promotion entrance is parsed.